When the board setting fails to load, the terminal front end still goes on to take up devices. A station script then cannot tell a misconfigured run from a quiet one. The run should refuse before touching any device and exit with a distinct error status.

Right now ConsoleModel::load_board_or_warn calls backend_.load_board and, when that returns non-zero, shows a message box and nothing more. Nothing in the model records whether the load succeeded. The GUI front end can live with that, because a person sees the box. The terminal front end has no such person: after initialise it prints the title and board name and goes straight on to apply_files and the devices. I want the model to keep the result in a board_loaded_ member and expose it through a board_loaded() accessor. The member defaults to false, so a model that has never loaded a board does not claim success.

I prefer a stored flag over having initialise return a code. That way any later load that goes through load_board_or_warn also updates the state the front ends read. In TerminalFrontEnd::run, the check goes before apply_files, so the refusal comes before any device is taken up, and the run returns 2. That 2 is set apart from the failure status that exit_status gives for failed jobs, which is 1. A test should pin down three things: a board whose load returns non-zero gives board_loaded() false and a run result of 2; a good load gives true; and no device is taken up on refusal.